The report of write attempts keeps its own copies of things the rest of the tool already knows: a table of outcome codes with their Portuguese texts, the JSON keys of each configuration field, and their captions. The command line and the window are moving to one shared description of the configuration fields and one list of outcomes. The report must follow, so that a reviewer sees the same words, field names and value formats everywhere, and so that adding or renaming a field or outcome cannot quietly leave the report out of date. What the report shows today should stay the same.

Today the report turns an attempt's outcome code into words by scanning its own kOutcomeTexts array of code and text pairs. An unknown code is shown as itself, and an empty one as "sem resultado". rowsOf decides Confirmed or Failed by comparing the raw "outcome" string with "ok". configurationLines reads a reading's JSON through literal key names such as "sensorTypeIndex", "rangeLowerTenths", "zeroAdjustTenths", "sensorType", "sensorError" and "outputDirection". It formats the numbers with rangeValueText and zeroAdjustText. outcomeCell finds captions for differing fields in kConfigurationKeys. All of these copy knowledge that the command line is now taking from a shared field table and an outcome enum, and the copies will drift.

For outcomes, I include the shared outcome header and go through it both ways. outcomeOfCode maps the stored string to an Outcome, and outcomeWords gives the text. I keep the local fallbacks: an unrecognised code still shows verbatim, and an empty one still reads "sem resultado". For the row state I compare the optional from outcomeOfCode with Outcome::Ok. A missing or unknown code then still counts as Failed, as the string comparison did. I need to confirm that the shared list spells the success code "ok" and covers every code the old table had. Otherwise old records would start showing bare codes.

For configuration, each line now goes through the field table by slot, using the Slot constants and fieldOfSlot. Numeric fields read the register value under the field's registerKey and are formatted by fieldText. Fields that carry a text read their readableKey, and an empty text still becomes kNone. That way the range bounds and zero are written exactly as the command line writes them. The unit still comes from unitsForSensorType on the sensor type's register. fieldText needs model options, and the report only has the stored JSON, not a live model. I pass kCurrentOutputOptions, which is probably the current models' formatting. I should check that this gives the same text as rangeValueText and zeroAdjustText for stored tenths, including negative and zero values. The line layout stays the same: sensor type alone, "x a y" plus the unit, "Zero:", "Erro do sensor:", and "Saída:". The difference captions in outcomeCell come from kConfigurationFields matched on registerKey. Here I have to be sure the stored "field" of a difference really is the register key and not the readable one.

I could have kept the local tables and only renamed keys. But that keeps two sources of truth, which is the very problem. Routing everything through the shared table costs a little indirection and removes the drift for good.

While I am in bodyHtml, the per-row markup is a long block inside the counting loop. I move it into its own rowHtml(row, number) and leave the confirmed, failed and not-done tallies in the loop. The caller passes i + 1, so the numbering stays the same. The file-saving helper saveWhole has moved from link to transmitter, so I include its header and call it there. The jsonschema include is no longer needed for the keys, so outcome.h, configfields.h and savedfile.h replace it.

Tests should pin the report against fixed attempt records. One record for each outcome code should render the same words as before, and an unknown and an empty code should still render as before. Readings with known tenths should give identical configuration lines, and text fields should fall back to kNone when empty. Differences should list the right captions. A record whose outcome is "ok" should be confirmed, and anything else should be failed.